When no port is open, such as when the adapter is missing at start, a jog still writes its action name (for example 「肘を上げる」) and a duration to the log. That reads as if the arm moved. The log should say plainly that the action was not done because port X is not open. Once the port does open at a later jog, "Port Open" should come before the jog line, so nothing is ever logged as done on a port that is not there.

Today a jog pressed without a link logs the action name and its hold time as though it ran. It does not wait and does not show a second critical box. In this test, after the one critical prompt, holding Shoulder_up logs those lines. When the adapter appears, the next Elbow_up jog logs 「肘を上げる」 first and "Port Open" after it. So the jog is recorded before we even know the port exists. The cause is probably that logging happens before the attempt to open the port, not after it succeeds. I want to try opening the port first. If it is still missing, I log one line, 「ポート %1 が開いていないため、「…」は行いませんでした」, and skip the duration. If it opens, I log "Port Open", then the action, then the time.

That ordering also decides what the other tests expect. The fault test and the main-window test expect the new line with the device path. The main-window test also expects no recorded steps, and a run with codes to be refused with a message of its own. This test should pin down the single not-done line after the first hold, that no second critical box appears, and the new order Port Open, 肘を上げる, 0.3秒 once the board is present.